When a command sends several requests to a gate one after another, each request starts its Noise handshake from scratch, and message 1 is worked out only once the payload is ready. Everything in message 1 before the payload (the ephemeral and static keys and their key agreements with the gate) does not depend on the request. That work could be done while the previous request's answer is still awaited, which would shorten each following request. The message that goes out must be exactly the same as today. An exchange prepared for one gate must never be sent to a different gate, such as the replica after a failover.

Right now `GateExchange::write_message1` hands everything to `write_message1_steps`. That function checks the key lengths and that the step is `Fresh`, then builds both `X25519Key`s from the private bytes and clears `m_e` and `m_s`. It mixes in the gate key `rs`, writes `e`, does `es` (which refuses a zero or low-order gate key), encrypts `s`, does `ss`, and only at the end encrypts the payload into the buffer it is building. All of that work sits on the request path, even though only the final `EncryptAndHash` of the payload needs the request. The caller side wants to make the next exchange while the current answer is awaited, through a `meanwhile` hook and a store of exchanges made ahead. So the exchange itself has to be able to stop just before the payload.

I'll split the body into two parts. `prepare_steps(rs)` covers the tokens e, es, s and ss, and keeps the partial message in a new `m_message` member instead of a local. `seal_payload(rs, payload)` takes that buffer, reserves room for the payload and encrypts it. A new `Step::Prepared` sits between `Fresh` and `Message1Written`. The check for `Fresh` moves out of the steps and into the public entry points. The public `prepare(rs)` accepts only `Fresh`, finishes the exchange on any error from the steps, and otherwise moves to `Prepared`. `write_message1` runs both parts from `Fresh` and only the seal from `Prepared`. In any other step it gives TS-0005, and it finishes on failure as before. Keeping a single entry point that covers both paths means callers that never prepare behave as they do now.

Once `rs` has been mixed into the handshake hash and used in two DH operations, the state is bound to that gate. Re-preparing for another key inside the same exchange is not possible. So I'll copy `rs` into `m_rs` during preparation, and `seal_payload` will refuse with TS-0005 any `rs` of the wrong size or with different bytes. Because a failure finishes the exchange, a later call with the right key also gets TS-0005. In practice the caller should take made-ahead exchanges keyed by `gate.public_key`, so a failover to the replica probably just makes a fresh exchange. The order of the random draws stays the same: static key, then ephemeral.

Edge cases: a second `prepare` gives TS-0005. A zero gate key passed to `prepare` surfaces the DH error, TS-0027, and leaves the exchange finished, so `write_message1` then gives TS-0005. When `write_message1` starts from `Fresh` and preparation fails, the error from preparation has to be passed through unchanged. `m_message` is moved out and reset when it is sealed, so no partial message is left behind.

Tests should pin down three things. First, a message prepared ahead and then sealed matches the known-answer msg1 byte for byte, and msg2 still opens to the expected payload. Second, preparing twice gives TS-0005, and sealing for a different gate gives TS-0005 and then TS-0005 again for the right gate. Third, preparing for an all-zero key gives TS-0027, followed by TS-0005. The header also needs the new step, the two private helpers, and the `m_message` and `m_rs` members.